The column-sorting tests keep their own private helper for putting a result row into the results list. This duplicates what the shared main-window test fixture already offers for adding result rows. Two ways of building the same rows can drift apart, and the local copy has to be kept in step by hand. The sorting tests should fill the list through the fixture's common helper, with the same rows and checked state as today.

Right now ColumnSortingTest has a static addResult that takes group, file and size strings plus an optional checked flag. It reads the current row count, adds a row to ResultsList under the group text, sets the FilenameColumn and SizeColumn texts, and marks the row with kRowChecked when asked. The packed-results tests already fill the same list through addResultRow(cells, checked), which probably lives on MainWindowTest. They pass a list of cell texts in column order, and their setRows helper loops over it.

I'll remove addResult and call addResultRow with brace lists of group, file and size, passing true for the one checked row in the title-click test. Before doing that, I need to check in the fixture that addResultRow accepts a short cell list. The packed tests give six cells, and these give three. I also need to confirm it puts the cells into group, filename and size in that order, and that it sets the checked state the way the old helper did. If it doesn't, the expected orderings and arrows in TitleClicksSortDescendingThenAscendingWithTheirArrows would fail.

I'm leaving the local column() reader alone for now, since it reads a single column and doesn't duplicate resultRows outright. The same cleanup also drops the packed tests' shownRows wrapper in favour of calling resultRows directly. The existing sorting tests, including the one that checks no sort happens while a command window is open, are what pin this down. They should pass unchanged with the shared helper.